Every time series is a linked list whose nodes are allocated and freed one at a time. Long series, which can run past 20,000 values, therefore cost one allocation per value to build and a node-by-node walk to free. Series should be built and released more cheaply. Several series built side by side must stay independent, so freeing one leaves the others whole. A node that a transform unlinks must stay readable until its series is freed, and must then be released with that series rather than leaking.

Today Vytvor allocates one node and points both cursor fields at it. Vloz appends a freshly allocated node after cursor.Last. ZrusFrontu walks the list, frees every node one by one and nulls the variable. Nothing ties a node to the series it was created for, so the cost grows with one allocation per value. A node that is unlinked from the chain is out of ZrusFrontu's reach.

I want each series to own its storage as blocks that Vytvor opens and Vloz fills, with ZrusFrontu releasing them together. A single shared pool would be simpler, but it could not free one series while others built alongside it live on. Storage per series is what keeps interleaved construction safe. To make sure no code still creates or destroys a node on its own, I delete operator new, new[], delete and delete[] on SeriesNode. Any stray new or delete of a SeriesNode not written as ::new or ::delete then fails to compile, and those call sites still need a look and a rewrite.

The header comments have to state the new rules. Vloz with a cursor that has no last node starts a new series with its own storage. ZrusFrontu frees every node of the series' storage, unlinked ones included. Handed a node that is not the first of a series, ZrusFrontu frees nothing on its own, since that node goes with its series, but it still nulls the variable.

A test should build several series in interleaved order with counts 0, 1, 254, 255, 256 and 5000, which probably straddle block edges. It should free some of them and check that the rest keep their sizes and values under the sanitizer. It should unlink a data node and read it afterwards, pass a middle node to ZrusFrontu and confirm the series is unchanged, and cover the loose cursor case.